The fight tests' data tree puts the start-up directory right beside "Combo" and "Sons". As a result, a loader that wrongly finds "../Combo" from the current directory still passes. The tree should be laid out so that only the program's directory leads to the fighter files.

Today MakeDataTree makes "start", "bin", "Combo" and "Sons" as siblings under the temporary root. It links the town into "start" and makes "start" the current directory. Because "start/../Combo" and "bin/../Combo" are the same folder, the test that says files come "from Combo beside the program" cannot tell the two lookups apart. I want the start-up directory one level deeper, as "away/start". Then "../Combo" from there points at a folder that does not exist, while the program's directory "bin" still sits beside "Combo". Keeping "start" where it is and moving "bin" would also work. But it means changing the exe name path instead, and nesting the start-up directory is the smaller step.

QDir::mkdir will not create "away/start" while "away" is missing, so the folder loop has to use mkpath. The town link and the setCurrent call must move to "away/start" as well. The header comment for MakeDataTree needs the new layout and should state that "../Combo" leads nowhere. In the set-up test, the unreadable Stick.smd decoy belongs in "away/start". That test should also check that the town actually loaded, with a non-empty mesh count in GLFreeForm3, rather than only checking that no failure was shown.